When the user edits the line mode on the controller settings page and then runs a module search before sending, the edit is lost. The search reads the line settings back together with the module tables. That read overwrites the unsent line mode with the controller's value and clears the "unsent" mark for the line settings. An unsent hold-time edit already survives a search. The line mode should survive it the same way, staying in the model and staying marked as unsent, while the module counts from the search still come through.

The driver's lineConfig signal is forwarded straight to lineConfigChanged, so whatever line configuration the module search reads replaces the model's, LineMode included. In onReadCompleted, when m_keepSettingsEdits is set, the loop zeroes m_partEdit for LinePart along with the module parts. So the line edit is also forgotten, and the next read would not warn about unsent work. The line settings carry two kinds of data. The module counts belong to the controller and must come from the search. The line mode is a controller-page setting that the search is meant to keep.

I can't simply skip the line config during a search, because the module counts arrive in it. Instead I'll put a slot, onLineConfigRead, between the driver signal and lineConfigChanged. When m_keepSettingsEdits is set and m_partEdit[LinePart] is newer than m_keptSerial, it copies the model's current LineMode into the incoming struct before emitting. Everything else passes through unchanged. Then I'll drop LinePart from the reset loop in onReadCompleted, so the line edit stays marked. The slot goes into the private slots of the header and the connect is redirected. The serial check matters. Without an unsent edit, or on an ordinary read where edits aren't kept, the controller's value has to win as before.

The existing test only covers the hold time (TSign). I'll make it data-driven with a lineMode row. Each row edits either TSign or LineMode to a value different from the current one and checks that the edit took. It then runs the search and verifies that no box asks. After the dataset arrives, it checks that the value still equals the edit and that hasUnsavedEdits stays true, and it keeps the existing check that the next read still asks.